The finance test files each repeat the same table-driven loop: a local Case struct, a call into FINANCE, a trace line, and the same assertions. The copies have drifted apart. Some trace with the keyword and flagged position, others with a full description of the call. Some check that the log stays empty, others do not. Some check the missing result and the exact flagged list, others only the status. I want every table of value cases, rejections and invalid-argument cases checked the same complete way, so the tables hold only data and a failure always reports the same useful context.

In the coupon tests, three tables each carry their own loop. WorkedExamplesOfTheRules has a Case of args, expected value and a "why" string. It traces the why and compares value_of(args) to the expected value within 1e-14 times the magnitude of the expected value. DateReaderErrors has a Case of args, status and flagged position. It calls e2e::call, traces the keyword with "flagging N", and uses EXPECT_REJECTED. AmountFrequencyAndBasisReaderErrors does the same with the status fixed at STATUS_INVALID_ARG. The other finance suites have the same shape, but their checks vary. The inline tests assert status, result_is_missing and an exact one-element flagged vector, and sometimes an empty log. The annuity and amortization tables use only EXPECT_REJECTED, with a log check in one place. Their traces are either describe_call or keyword plus flagged.

This drift comes from copying loops by hand. No test is wrong today, but each table gets a different strength of check, and that depends on which file it was copied from. The fix is to give the e2e helpers three shared case types and three runners. ValueCase with expect_values covers numeric results with a relative tolerance. Rejection with expect_rejections covers cases that carry their own status. InvalidCase with expect_invalid covers the common STATUS_INVALID_ARG case. Each table then becomes a one-line call, and every suite gets the strongest combination of checks from one place.

I could instead keep the local structs and share only the assertion, but then the loops and trace formats would still be copied around. A single generic case type with an optional status and expected value would hide which kind of check a table means. Three narrow types keep the brace-initialised rows as they are: args plus a number plus a string, args plus status plus position, or args plus position. No table data has to change. The two-argument form of expect_invalid means the status is implied.

expect_rejections takes a third argument, and I pass true from both the coupon and inline suites. Probably it asks for the empty-log check, which the inline loop did explicitly. For DateReaderErrors that check is new. I have to confirm the reader errors write nothing to the log before relying on it. The INV alias and its comment about STATUS_MISSING_ARG being folded in stay as they are. The spot checks after the two reader-error tables, such as COUPNUM at 23450.00000000001, COUPPCD at -3 and COUPDAYS at 4.0000000000001, stay direct assertions.

The edge cases are in the helpers. expect_values must keep the tolerance relative to the expected value, scaled by its absolute value, so 1e-14 means what the old loop meant. If any expected value is zero, the comparison is still exact, as before. The trace should keep the why text for value cases. For rejections, describe_call probably gives the most context, but the coupon file used the shorter keyword-and-position form, and I should pick one format on purpose. expect_invalid should also check the missing result and the exact flagged list, as the inline suite did. That makes the price, discount, annuity and amortization tables stricter, so any of their cases that flag more than one position would now fail. I need to check that they don't.

For verification, every converted table should still pass with its rows untouched. To show the helpers really check, I will temporarily break one row in each kind of table: a wrong expected value, a wrong status, and a wrong flagged position. Each should fail with a trace that names the call. A rejection that writes to the log should also fail once the log flag is on.